Scenario files cannot yet express several things a test flight needs. There is no way to say what the crew sees on a gauge's screens, for example whether a caution text like "ENG2 OUT" is showing. An engine cannot be failed. The simulator clock cannot be started at a chosen UTC date and time. An action cannot repeat at an interval. The crew cannot steadily work the thrust levers to hold a value such as airspeed near a target. Without these, failure drills and time-dependent behaviour have to be checked by hand. Scenarios should be able to express all of them, and bad lines should give clear, line-numbered faults.

Today a ScenarioValue is a token, an aircraft variable with an index, a named panel variable, or one of the two route measures. Read takes only the Panel and the RouteTracker. Nothing lets a condition or check look at what a screen displays. ScenarioAction covers key events, traffic, clicks and the like, each fired once at a time or on the first frame a condition holds. ScenarioStart has placement, state, weather and load, but no clock. The runner also keeps its own "%g" number formatter in an anonymous namespace. A screen value's describe will need the same formatting, so I'll lift that into a shared scenarioNumber declared in this header.

For screens I'm adding a Screen kind to ScenarioValue. It reuses name for the gauge and gains a text field and an optional GaugePoint that picks which screen. The Panel doesn't know how to render a gauge into texts, and the runner owns the hosting. So instead of widening Panel, I'm passing a ScreenTexts callback, a std::function taking the gauge and the optional point. Both ScenarioValue::read and ScenarioCondition::holds take it as an optional pointer defaulting to nullptr, so existing callers keep compiling. When the callback is missing, a screen reads 0, as if it showed nothing. A screen reads 1 when any returned text, trimmed of spaces, equals the quoted text. Screens aren't writable, so writable() has to exclude Screen alongside the route measures. Describe renders `screen MainPanel "ENG1 OUT"`, with the point inserted when one was given.

On actions, FailEngine carries an engine number. FollowWithLevers reuses target and value and adds a gain: the crew moves both levers by gain degrees per unit the value lies below the target. Repetition is orthogonal to kind, so it lives as an optional every plus an until on ScenarioAction rather than as a new kind. Time then gives the first firing. The parser should reject an every of 0, an until earlier than the start, and an engine other than 1 or 2. A repeated action with no `to` runs until infinity, meaning to the end of the scenario. The "scenario ends before its last action" check must count a repetition's until.

For the clock, ScenarioStart gets an optional std::chrono::sys_days date and a secondsOfDay double. These need <chrono>. It also gets a timeLine, like the other start entries, so faults found on apply point at the right line. Parsing should reject impossible dates like 2024-02-30, times such as 24:00, and a missing time. The runner needs a way to push the clock into the world, probably a setClock on ScenarioWorld that calls simulator.startClock.

Other changes follow. The runner must track each action's next due time and pass its screen callback into holds/read. It also needs the lever constants for following, with the levers kept between forward idle and the stop. The new headers this file needs are <functional> for ScreenTexts and <utility> for the pair.

Tests should pin down a combined parse. That means the init time date and secondsOfDay (23:59:30 giving 86370). They also cover every/from/to values, a follow with no from defaulting time to 0 and until to infinity, and fail engine 2. A screen condition without a point should parse too, and a check with a point should describe as `screen MainPanel 1000 600 "ENG2 OUT"`. Each malformed line should produce its line-numbered message, including unquoted screen text and an attempt to set a screen.